Two test files each keep their own copy of a helper that copies a capture's data payloads out so they can be compared. The copies have drifted apart: one reads the whole capture, the other reads one sensor. I want a single shared helper so the tests stay consistent.

Right now one test file has a payloadsOf(capture) that builds a CapturePacketReader over the whole capture and loops up to capturePacketCount(). Another file has a payloadsOf(capture, sensor) in an anonymous namespace that loops over capture.sensor(sensor).packetCount(), and its EXPECT_NE carries no index. Both memcpy each packet into a DataPacketWriter::Payload and stop at the first null packet. The plan is to put one inline version in the shared test support header, which already includes CaptureFile.h and the test writers. It takes the per-sensor form, with the sensor defaulting to 0, meaning the first one heard. It keeps the "<< i" on the expectation so a failure names the packet.

The header then needs CapturePacketReader.h and <cstring>. Both callers drop their local definitions. The per-sensor file also drops its <cstring> include and its Payload alias. The other file keeps its alias because payloadsReadByLibpcap still uses it. One thing changes for the single-argument caller: it now counts one sensor rather than the whole capture. That probably matches in its single-source captures, but I should check this and make sure those comparisons still pass.